JPEG files coded with arithmetic entropy coding cannot be opened today. That covers sequential extended-DCT frames (SOF9) and progressive frames (SOF10). Only baseline, extended and progressive Huffman-coded frames (SOF0, SOF1, SOF2) get a coder, and a file with a DAC marker is handled as if its scan data were unusable. Such files do occur in practice and should decode like their Huffman counterparts. That includes full loads, scaled decoding, restart intervals and tiled loading. Writing can stay baseline only. The Huffman decoding paths must keep behaving exactly as they do now.

The baseline coder class holds a single MCU loop, DecodeScanData, shared by the sequential and progressive scans. It also has a tile index for partial decoding. In DecodeBlock, tile mode creates a bit reader for the stream, and then for the chosen tile it resets the reader. It then restores the stream position, the cached bits and the per-scan DC predictors before replaying MCUs up to the requested index. InitializeDecoderTables does two things at once: it picks the inverse zig-zag table for the block stride, and it builds the Huffman DC/AC decoders. The progressive coder's ScanIsValid combines the component checks with the spectral-band and approximation checks in one body.

I want to add arithmetic-decoding coders in their own header, and they should reuse as much of this as possible. Their needs differ from the Huffman coders in exactly the places where the code is fused. They still need the zig-zag table for scaled decoding, but not Huffman tables. They need the same band checks for SOF10 scans. They need their own scan loop. And a tile for them has to remember the arithmetic decoder's registers and statistics, not just a bit buffer. For that extra state, TksJpegTile gains an FCoderState byte vector, left empty for Huffman data.

So the refactoring in this file is about seams, not behaviour. I split the zig-zag choice out of InitializeDecoderTables into SelectZigZag, and InitializeDecoderTables calls it first, so the Huffman path stays the same. I move the band and approximation checks into ProgressiveBandValid on the baseline coder, so an arithmetic progressive coder can call it without deriving from TksJpegProgressiveCoder. ScanIsValid then becomes the conjunction of ScanComponentsValid and ProgressiveBandValid. The && keeps the old early return, so the band checks still don't run, and don't log, when the components are bad. I pull the reader setup in DecodeBlock into StartTileDecoding and the per-tile restore into ResumeFromTile. Together with AddTile and DecodeScanData, these become virtual in the header. I considered duplicating DecodeBlock in the arithmetic coder instead. I reject that, because the range checks, restart handling and MCU replay loop would then exist twice.

Two small helpers need to be shared. The local IsRestartMarker in this file's anonymous namespace moves to the common header next to Wrap16, which likewise leaves the Huffman source. The arithmetic code needs both. Keeping file-local copies would clash with the header versions, so I drop the local one here.

Other places need work beyond this file. The encoding-method enum gains the two arithmetic methods, and the SOF reader maps SOF9 and SOF10 onto them. A DAC marker reader fills FArithDCLower, FArithDCUpper and FArithACLimit in the info. The image's decode path accepts SOF9 and SOF10 as decodable frames, creates the new coders, re-reads DAC on a second load, and lets DAC pass between scans. One ordering detail to watch: ResumeFromTile restores predictors for FInfo->FScanCount entries, indexing FPredictors by scan. An override has to keep that and add its own state from FCoderState, probably by calling the base version.

Tests should pin down that Huffman output is byte-identical before and after, for baseline, extended and progressive files, at every scale, and through tiled loads with restart intervals. A progressive scan with a bad band must still be rejected with a wsFail log, and a bad component reference must fail without the band messages. For the new path, arithmetic sequential and progressive files should decode to match a reference decoder. That includes files with DAC conditioning and restart markers. Tiled loads of arithmetic files should equal the matching region of a full decode.